Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names (read_bytes in one place, read_file in another). The duplication should go. The tests should share one reader from the common test support code, so they stay consistent and new tests need no fresh copy.

Right now a header included by the runner end-to-end tests defines an inline read_bytes. The file-write tests have their own read_file in an anonymous namespace. Both open the path in binary mode, stream rdbuf into a stringstream and return the string. A path that cannot be opened yields an empty string. The stage and playthrough tests depend on that behaviour, for example by checking that a result is non-empty or that its size is above a threshold. I'll keep the exact body, empty-on-failure included, and document that in the declaration.

The test support unit already has TempDir and make_demo_tree, so one out-of-line definition goes there, declared in test_support.h. That also means the source needs sstream. Then I'll delete both local copies and rename every call site. Keeping inline copies under a shared name would leave the duplication in place. No new test is needed. The existing FileWriteWhole and end-to-end tests exercise the helper, and they should pass unchanged. Afterwards I should check whether the sstream and fstream includes in the edited test files are still needed.